Reports never show the struck-out font style. A report whose font includes Strikeout prints exactly like one without it. The font style should reach the printed page. Long reports also give no sign that they are still running while records are read, and they should.

The font helper first applies the report font with bold, italic and underline. It then copies `doc_.Font()`, sets strike-out on the copy and passes the family, size and flags back through `SetFont`. `SetFont` takes no strike-out parameter and probably builds a fresh font, so the flag is dropped each time. Adding a parameter to `SetFont` would need a default to spare every caller. A small `TPrintDocument` setter that turns strike-out on or off for the current font is simpler. It only lasts until the next `SetFont`, which is fine here because the helper calls it right after its own `SetFont`. A test should render one value with and without `kStyleStrikeOut` and check that the struck-out version has more dark pixels inside the text rect.

Reading from `source_.Next()` is where a long report spends its time. After each record is read and `recordsRead_` goes up, I call `options_.Working` if one is set, so the dialog can keep its status up to date. Callers that leave it unset behave as before.